The frame-step tests leave several paths of the per-frame step unchecked. Nothing confirms that a frame is refused while the display is not ready, or that the frame-time line reaches the on-screen message log. The line's number format can only be checked by its prefix and suffix. Nothing covers the OpenCL path or the case with no CPU thread pool, and nothing covers how frames rotate through the shared GL textures when interop is active. The frame-time format should be checkable with fixed inputs, and each of these behaviours should be pinned by a test so regressions show up.

The present tests in FrameStepTest check two of the early returns. One is a mismatch between the interop argument and interopActive, where the queue keeps its single record. The other is the stop flag, which is reported before pendingFrames is read. The queued-records test only asserts that stdout starts with "Frame time " and ends with " s\n". The seconds come from the elapsed nanoseconds and vary from run to run, so the number itself cannot be asserted. The formatting also sits inside logFrameTime in an anonymous namespace, out of reach of any test.

I will move the formatting into a function declared in the frame-step header. It takes nanoseconds and returns the whole line. logFrameTime then prints that string and passes the same string to addMessage. I could instead capture stdout and inject fake timings, but that would need a clock hook and still would not isolate the format. A pure function can be tested with fixed values. The stream's general format gives six significant digits, so I want cases that show each branch: 52340000 gives 0.05234, 40000 gives 4e-05, 100000 stays 0.0001, 1234567890 rounds to 1.23457, and 999999000000000 prints as 999999 while 1000000000000000 switches to 1e+06.

In the queued-records test I will install a CMessageLog for its three frames. After each step, the log should hold one more message, and the newest message plus "\n" should equal the captured stdout. This proves both outputs carry the same text. I reset the log at the end so it does not leak into other tests. In the preconditions test I add a display-not-ready case: frameStep returns false and the queue still has one record. I restore displayReady before moving on. I also assert that the stop-flag return takes nothing from the queue.

Two new fixture tests cover the frame paths. In the first, with cpuThreadsPool null and then with cpuMode false and clReady true, nothing computes into the image. The hand-over copies the iteration image as it stands, so I fill the image with zeros and plant 777 at the pixel that valueAtOne probably reads. Both ready buffers should show 777, and interopFrameCount should stay at 1. In the second, interop is active on the OpenCL path. Frame n goes into texture (n − 1) mod 2, and afterwards interopTextureIndex is n mod 2. interopFrameCount modulo interopTextureCount names the texture just written. After three frames the count is 4, no buffer is ready, and all pixelBufferCount buffers are free. Switching to cpuMode while interop stays active should still produce one ready buffer computed by the pool, with value 2, and leave the count at 4.

These interop globals persist between tests, so SetUp has to reset interopTextureIndex to 0 and interopFrameCount to 1. Without that reset, test order would change the expected texture indices. The header also needs <string> for the new declaration, and the test file needs the message-log header and <algorithm> for std::fill.

The render-scene tests change alongside this. They open their window through the shared hidden-window helper and seed the shared texture slots. They also need SetUp to set displayReady to true, because one of their tests now turns it off. The new frame-step assertions must agree with those rendering tests on the starting count of 1 and the rotation order.